When documents are read through the read-ahead file layer, a small read such as the header's change counter, which happens each time the file is locked, sets up a whole window and discards the one already filled for real data. Small reads should not do that, so that read-ahead actually helps bulk reads.

Right now readFile passes a read straight to the base file only in three cases: the file isn't usable, no lock is held, or the request is bigger than ReadAheadVfs::LargeWindow. Anything else is served from the window or starts a new one. SQLite reads a few bytes of the file header, including the change counter, every time it locks. Such a read probably lands outside the current window, so it triggers a window refill it doesn't need and throws away buffered page data. This gets worse as callers like the new document fetch and content search hold read transactions and stream long values.

I'm adding a lower bound next to the upper one. Any read smaller than the smallest database page size, 512 bytes, goes directly to the base file. Page reads are always at least that size, so every real page read still uses the window and only sub-page reads skip it. A test should confirm that a header-sized read leaves an existing window untouched and that a 512-byte read still uses the window.